The search engines of the builder frame should share one rule for which draws they scan: the user's restrictions plus the chosen monthly index (the last of each month for "Ultima", any for "Tutti"). The ambata engine repeats that check inline. The position descriptions ("3' su CA") are built only inside the window. Meanwhile the engine entry for number, sum and difference spia searches runs nothing. That entry needs to actually prepare, validate and run its engine.

Today the frame header declares EstrazioneNelFiltro, and the ambo listing already calls it. CercaAmbate, however, checks Valida, SoloUltimaDelMese with Indici->Ultima, and IndiceMensileScelto < 22 inline. So the rule exists twice. I want one frame routine that every engine calls. I'll rename it EstrazioneDaEsaminare, since it decides whether the scan looks at a record, not just a filter. I'll move its declaration next to the other frame helpers, with a comment that spells out the Ultima/Tutti meaning. Then I'll swap the inline block in CercaAmbate for the call and update the ambo listing to the new name. The body stays where it is.

I'll also move PreparaDescrizioniPosizioni into the frame as a free function over a 56-element array, clearing item 0. The window's member then just forwards to it, so engines and tests can build the same text without a window.

Beyond that, EseguiMotore should stop ignoring its engine for non-ambo spia types. It should prepare, validate with ValidaRicerca and run through EseguiRicerca. I'll add a Motore alias to tidy the function-pointer signatures.

Tests should confirm the ambata results are unchanged for both "Ultima" and a specific monthly index. They should also check that index 8 reads "3' su" plus the second wheel's abbreviation, whatever that abbreviation is.